In slab deflection mode the contour plot colours every member that can show displacement, not just the slabs, so beams and columns get deflection bands. Only plate members should show slab deflections. Separately, columns and walls that get no bands currently vanish in the face drawing styles. They should appear in the inactive colour.

Today `DrawContourElement` bails out before building polygons only when the attribute control is missing, the member lookup fails, or `IsPossibleDisp` rejects the member, and afterwards when `GetMemberPolygons` fails. The display mode plays no part, so under `PVXMode::kSlabDeflection` any displaceable member is banded. I'll add an early return of 0 in that mode when `CPVXAttrCtrl::IsPlate(memb.type)` is false. I put it before `GetMemberPolygons` so no polygons are built for members that won't be banded. I assume the inactive rendering of those skipped members happens in the caller or another draw path, and I still need to check that they really show in the inactive colour there.

In the face loop, faces are filled with `m_crInactive` and get a plain edge only when `bPreFill` is set. A face with no bands therefore gets no fill at all. Widening that condition to `bPreFill || !bBands` gives such faces the inactive fill and edge. A test should check that a non-plate member in slab deflection mode returns 0, and that a column or wall face in a face style is filled with the inactive colour.